The ClipBytes test that checks every slice against the extracted file can hang forever if a read never terminates, for example one ending inside a sample. It should fail within a bounded time with a clear message, including when run under valgrind.

The EverySliceIsTheExtractedFilesSlice test builds an archive of three clips plus a long silent entry, so reads seek between many blocks. Today nothing limits how long it runs. If a slice read loops without progress, say on a slice that ends mid-sample, the test simply hangs. The run then gets killed from outside with no hint of which test or why. I want the test itself to notice and fail with a named message.

I plan to use a scoped time bound held for the whole test body. I'll name it "ClipBytes: every slice" and give it 20 seconds, so it stays generous enough for slow valgrind runs. A timeout wrapped around each individual read would mean threading it through the mount code, and a global test-runner timeout would not name the test. The helper lives in a support header, step_bound.hpp. Its exact behaviour when time runs out still needs a look. It should report and abort rather than hang on.